The MonFactor value of VAR.txt line 21 can be reported in its error text under a name the caller picks, such as "vector length". This lets one VAR.txt line appear under different labels. The error for a non-numeric line 21 should always name it MonFactor, like MpeA and MpeK name their own lines.

Right now `MonFactorValue` takes a `what` argument, defaulting to "MonFactor", and passes it to `VarNumber`. So `MonFactorValue("vector length")` yields "VAR.txt:21: vector length \"\" is not a number". `MpeAValue` and `MpeKValue` hard-code their labels. The parameter exists only so a caller can rename line 21 in the message. Because of that, the same bad text can be reported in two ways, and the message no longer points the user at the field they must fix.

I am dropping the parameter, not keeping it with its default, so that no caller can pass a custom label again. The header declaration and its comment about `what` need to change along with the definition. The test that checks the "vector length" message also goes. Any remaining caller that passes a label needs a look, because it will no longer compile. The test should still pin "VAR.txt:21: MonFactor \"\" is not a number" for the empty line.